Entering the access code for Advanced FLASH Access only shows a "This panel is not available in this version yet" popup. The menu items for saving pedestals to FLASH, dumping FLASH contents to files and opening the Software User's Guide are disabled. The FLASH access panel and these three items should work, so that users can inspect and change board FLASH from the GUI.

The main window creates the access and info panels today. The `granted` handler ignores which panel the code unlocked and shows the same not-available popup every time. `SAVE_PED_TO_EEPROM`, `DUMPEEPROMS` and `USER_GUIDE` are created disabled and have no handlers. I want the main window to own a FLASH panel built on the shared state, in the same way it owns `access_` and `info_`. That means a forward declaration, an `eeprom_` member and an `eeprom_panel()` accessor next to `access_panel()` and `info_panel()`, so tests can reach the panel the same way.

In the implementation file, the `granted` handler opens the panel when it receives `Panel::Eeprom`. Every other panel keeps the existing popup. The three actions become enabled and get handlers. Saving pedestals goes through `Confirm_EEPROM_Change` first and writes only if the user confirms. The tests should pin down several things. The panel appears only after the right code is entered. A wrong code produces the "Wrong Password" popup and leaves the panel hidden. The board selector lists the daughter boards of the chosen model, and an overlong serial number is refused.